In the corporate ledger printout, the amounts in the framed boxes sit at a different distance from the right edge than the amounts in the table columns above them. These boxes are the carried-forward balance in the header and the income, expense and balance totals in the stamp block. Because of this, a total does not line up with the figures it sums, and the carried balance does not line up with the balance column. The printed page should have these framed amounts end at exactly the same horizontal position as the amounts in the matching table column.

Today buildCorporateHeader and buildStampBlock each copy a style, set digits on and marginRight to 4, and call addText over the whole box width. The table's amount cells do not place their figures that way. They end at figureBoxRight(rule), which is the rule minus u(kCellInset) plus kFigureEndGap. A fixed margin of 4 only matches that by chance, and it probably does not scale with u(). That mismatch is the misalignment. The fix is to place the framed figures by the same rule the table uses, not to tune the margin number.

I'll add a private helper, addFramedFigures. It draws the frame with addBox, using the style's fill, outline and transparent flag, not rounded. It then lays the text over the box in a second text box that starts at x and ends at figureBoxRight(x + w). That text uses a copy of the frame style with digits set, no outline, transparent, and marginRight 0, so the right edge alone decides where the figures end. Drawing the frame as a separate box keeps the border on the full cell width. Only the figures' box is shortened, and the text box does not draw a second outline over the frame. Both call sites switch to the helper. In the stamp block the style becomes a frame with rowHeight 0, and the loop still skips any box whose width is 0. The header call passes `cell` as the frame. The empty-balance case keeps showing "0".

The helper needs a declaration in the header next to addText and addBox. A test should render a corporate page and compare the right edge of each drawn text. The income total should end where a line's income ends. The carried balance should end where a line balance ends, and the balance total should match too. With line numbers switched off, no other text shares those amount strings, so the lookups stay unambiguous.